Three problems in the report engine need fixing.

First, a hand-typed query that joins two tables and selects a column of the same name from each, such as two "NOME" columns, prints the wrong value in the second field. The field list already calls that second column "NOME_1", but the report does not print its own value there.

Second, a slow report shown on screen freezes the program while its query runs, and the user cannot cancel it. Preparation should run under the progress window. "Cancelar" should stop the query at once, show nothing, raise no message, and leave the connection usable for the next report.

Third, the designer's model of a report should include the header and page footer that the preview prints, not only the band.

These report tests drive FuncRelatorios::GeraRelatorio against a test database. They collect the shown reports in mostrados_ and the user messages through the scripted UI service. One test checks the designer's build of a report and asserts that the model has exactly one child, the band. That matches the designer today, which leaves out the header and page footer the preview prints. As a result, what the designer lays out is not what the preview prints. I want the model to hold three children: the header first, then the footer, then "RLBand1". The test should pin that order, and its comment needs rewording.

The repeated-name problem comes from how a result row is read. With "select f.nome, i.nome", both columns come back named NOME, so a lookup by name probably returns the first one every time. The field list already names the second column "NOME_1", and the designer is getting its own aliasing of repeated columns when it builds SELECT. The engine therefore has to name the fields of the rows the same way the field list does. The alternative, making users alias columns by hand, would break the names the field list hands them.

For the test, I insert one child row, 'Filho de um', whose parent is institution 1. I first assert that the field list gives exactly "NOME" and "NOME_1", so the two sides cannot drift apart. Then I place one RLDBText on NOME and another on NOME_1, offset to the right, and check that the printed texts contain both 'Filho de um' and 'Inst 1'.

Cancelling is the harder case. A query that takes tens of seconds blocks the progress window, so the cancel button can only take effect if the query runs where the window keeps serving events, and if the click can actually interrupt the server. Cancelling must not leave the connection stuck or in a failed transaction, because the very next report uses the same connection. The cancelled run also must not surface as an error message. GeraRelatorio should simply return nullptr and show nothing.

To test it, I need a query that is reliably slow on Firebird without any fixtures. A count over rdb$fields cross-joined with itself and with the first 25 rows of it should be slow enough. A QTimer firing every 10 ms scans the top-level widgets for a visible TFrmEvolucao whose BtnCancelar is visible. When it finds one, it records Label1's text, stops the timer before clicking so it cannot click twice, and clicks.

The test then asserts several things. GeraRelatorio returns nullptr. The label read "Aguarde, preparando o relatório...". The whole call took under 10000 ms, which shows the query really ended rather than running to completion. mostrados_ is empty and ui_->texts() is empty. After that, a trivial report selecting 7 from rdb$database has to be shown exactly once, still with no messages, which proves the connection survived the cancel.

The file needs new includes: the progress dialog header, the field-list header, QApplication, QElapsedTimer, QLabel, QPushButton and QTimer.